This header does not follow the project's formatting conventions. The pulse C header sits above the standard library includes instead of below them. The public and private access specifiers are flush with the class brace rather than indented. It should match the configured style so the formatter leaves it unchanged and reviews do not pick up noise.

The header for FollowedStream includes pulse/pulseaudio.h first, before the standard headers such as condition_variable, thread and string_view. Its "public:" and "private:" labels start at column zero. The include order and indentation the rest of the project probably uses put system and standard headers first, then third-party C headers, then project headers like audio/capture.hpp and platform/pulse/connection.hpp. Access specifiers get a two-space indent. This file likely predates that configuration or was never run through the formatter.

The fix is purely mechanical. I move the pulse include into its own block after the standard headers and before the project includes, and I indent both access specifiers. Behavior does not change. The pulse header is self-contained, so moving it should not break compilation. I will still rebuild to confirm. Other headers with the same drift probably need the same treatment. A format check in CI is the right guard here, not a unit test.